The update flow writes downloads into a download folder and, when a download is discarded, empties that folder and removes it. It never checks whether the folder is really the program's own. If it is a link, or some other non-folder entry, files are written into someone else's folder and later deleted there. The update should refuse with a translated warning and write nothing when the download folder is not a real folder. Discarding downloads must never empty a linked folder. The rule should match how other folders are emptied.

Today `BorrandoAct` walks `CarpetaDescargas()` with a `directory_iterator`. It skips entries whose own type is directory and removes every other entry, stopping at the first failure. Then it removes the folder itself. The iterator follows the folder path, so a download folder that is a link gets its target emptied. `BuscarGuia` checks only `CarpetaProgramaAceptable(e_.programa)`. It never looks at the download folder that the downloads are written into.

I want two guards. In `BuscarGuia`, right after the program-folder check, I classify the download folder without following it (`TipoSinSeguir`). If it is a link or another kind of entry, I set `motivo_` and clear the buttons. I warn in the session language, naming the folder and the reason from `MotivoNoPropia`, and end with `Fin::Rechazo`. A folder that does not exist yet is not refused, because that is the normal first run.

In `BorrandoAct` I replace the hand-written loop with the shared `VaciarCarpetaPropia`, asking it to stop at the first failure. The start-up tmp cleanup and the reset in `initrazel_Click` now go through the same checks, so all three apply one rule. If the helper rejects the folder or reports any failure, I return without removing the folder. I still need to confirm that the helper leaves subfolders alone, as the old loop did.

Tests should cover these cases:
- A linked download folder ends in a refusal, and nothing is written into or deleted from the link's target.
- Discarding with a linked folder leaves the target's files intact.
- A failed removal stops the emptying and keeps the folder.
- An ordinary folder is still emptied and removed.